The pile-lengthening proposal dialog needs its behaviour pinned by a test. On the worked example's vertical section, where both piles (3.00 m and 1.50 m) are ticked as counting twice, the total path length is only 9 m of the 15 m required. The dialog should open with 0.5 m steps. Proposing in order should lengthen the first pile and double its added length in the path column. When the longest allowed pile is too short to close the gap, Apply must be disabled. Without a test, a change to the table text or the reach check could slip through unnoticed.

The main-window test suite covers undo/redo, undo keys and the design aid, but not the proposal dialog. I want a data-driven test that builds the dialog directly from workedExample() for Section::Vertical with ProposalWay::InOrder. Then I read its state instead of going through menus. That requires including the worked-example header and QDoubleSpinBox and QTableWidget. It also needs the dialog to expose options(), longestPileBox(), table() and applyButton(). I still have to check that those accessors exist or add them.

The arithmetic fixes the expected rows. With both piles ticked, ΣL is 3.00×2 + 1.50×2 = 9, so 6 m of path is missing. In order means the first pile takes the whole shortfall if it can. With the longest pile at 99.99, the first pile grows from 3.00 to 6.00 and its path from 6.00 to 12.00. That gives exactly 15, so Apply is enabled. With the cap at 3.5, the first pile stops at 3.50 and its path at 7.00. Even if the second pile were also raised to 3.5, the total would be 14, which is still short, so Apply must be disabled. This second row is the edge that matters: the dialog has to show a partial proposal and refuse to apply it, not hide it.

I compare the whole first row joined with '|' rather than cell by cell. That pins the location label "1 行目", the "old → new" format with two decimals, and the ○ marker for the ×2 column in one assertion, and a failure message shows the full row. Checking stepCentimetres == 50 before touching the spin box fixes the default step, because the expected lengths depend on 0.5 m granularity.